The full-text engine now runs FTS5's own integrity check of the full-text structures at the first open after another program left an index unclosed, for example after it was killed or the power was cut. That check reads the whole index, and the benchmark suite has no figure for what it costs. Please add measurements on the album-sized index of 100 000 records. One should time an open after an unclean close and one an open after a clean close. A reference should time FTS5's bare check on its own. The README's claim that this stays affordable should be backed by numbers.

The benchmark file already times the bulk build, the page check at the start of a rebuild (with a bare SQLite reference, BM_PageCheckSqlite100k), one add with its commit, and searches. The engine now calls StructuresIntact at the first open of a file that was left unclosed. Its comment cites bench/README.md for the cost of reading the whole index of 100 000 entries. Nothing measures that cost yet. The header comment of the file also needs a line for the new figure.

To get a file that is really "left unclosed", I fork a child that calls FtsOpen on the album file and then exits through _exit without FtsClose. The process ends without closing, so its log and shared-memory file stay beside the index, as after a kill. _exit skips the atexit handlers and destructors, which is the point. The parent waits with waitpid and accepts only a normal exit with status 0. That needs sys/wait.h. The alternative would be to fake the state by copying files around, but that would depend on how TakeHold decides "left unclosed", and I would rather not tie the benchmark to it. A real dying process is the honest setup.

The benchmark is one function, OpenIndex, with a bool, registered twice through BENCHMARK_CAPTURE: after_unclean_close and after_clean_close. In the first variant the fork setup runs with timing paused. Only FtsOpen is timed, then FtsClose runs paused. A failed child or a failed open or close skips with an error. That way the clean case gives a baseline, and the difference between the two variants is the check plus any recovery. The clean variant calls FtsClose in every iteration, so the next open probably sees a cleanly closed file. I still need to confirm that TakeHold does not flag it.

For the reference, BM_StructureCheckSqlite100k opens the album file read-write on a connection of its own. It repeats FTS5's "INSERT INTO fts(fts) VALUES('integrity-check')", the same command the engine uses, with nothing else around it. This mirrors the existing page-check reference and separates FTS5's own cost from the engine's overhead. The table name fts has to match what Album() builds, which probably holds given the page-check reference. All three report in milliseconds.